Pressing F12 in the viewer saves a screenshot, but if the file cannot be written the failure is silently ignored, and a partial file may be left behind. The user should be told once why the screenshot failed, without the message repeating on every tick while the key is held or keeps failing.

Right now the tick loop in GameLoop calls save_bmp with Options.files.screenshot whenever key[KEY_F12] is down, and its return value is thrown away. Nothing reports a failure. The file layer now has SaveBmpFile, which writes whole-or-nothing and fills in an error that names the file and the system's reason, so I switch the screenshot to it. I print that error to stderr with a "groundview: screenshot" prefix.

Because the key stays down across many 33 Hz ticks, a failing path would flood stderr. So I keep a screenshotFailing flag outside the loop. It is set after each attempt to whether that attempt failed, and I print only on a failure that follows a success or comes first. Once a screenshot succeeds, the next failure is reported again. A test should hold F12 against an unwritable path and check for a single message, then let a save succeed and fail it again to check that the message returns.